The scripted prompter used in the tests answers every message box and file dialog at once and never puts anything on screen. Because of that, no test can check how the application behaves while one of its own dialogs is still open, for example a background import finishing while a question or warning waits for an answer. Test authors need a way to keep a real application-modal box open during the next prompt, with the parent the application passed, and run test code while it is up. The box must close again afterwards. Recording and scripted answers must work exactly as before.

Today each prompter override (question, information, warning, critical, the open and save file dialogs, and chooseFont) ignores its QWidget parent. It appends a kind, title and text triple to `asked` and then returns the next scripted button, file name or font, or a default. openUrl records the same kind of triple with no parent at all. Nothing modal ever exists, so QApplication::activeModalWidget stays null during a prompt. Any code path in the application that waits for, or works around, open boxes before doing work can never run under test.

I want one place that every dialog-style override calls, so the behaviour is added once. The new helper takes the parent, kind, title and text. It appends to `asked` as before and returns early unless a one-shot callback has been set. When a callback is pending, it builds a QMessageBox with the real title, text and parent and makes it Qt::ApplicationModal. It calls show(), not exec(), runs the callback, then hides the box. Using show() keeps control in the test: the callback runs synchronously and can spin the event loop itself, for instance to let an import thread deliver its signals. While it runs, the application sees a genuine modal widget. The scripted return value is still computed after the helper returns, so answers do not change. openUrl has no parent and is not a dialog, so it keeps its plain append.

The callback is taken out with std::exchange before it is called. If the callback, or code it triggers, causes another prompt, the hook is already cleared, so there is no recursion and no second box. This also makes the hook fire for exactly one prompt, which is what a test expects when it sets it just before an action. The box lives on the stack and is hidden at the end. A callback should not destroy the parent widget, because the box is its child for the duration. QMessageBox is now used directly, so the source includes it, and `<utility>` for std::exchange.

The header needs the public std::function<void()> member that tests assign, probably with `<functional>`, plus the private helper declaration. I should check that nothing else writes to `asked` in a way that expects the old ordering, and that window-level tests never leave the hook set across prompts they do not intend to intercept.

A test should pin down several things. The prompt is still recorded with the same kind, title and text. During the callback, activeModalWidget is a message box showing that title and text. The callback runs once, and a second prompt shows no box. The scripted button or file name is still returned afterwards. With no hook set, the behaviour is the same as before. Together these let a flow test, such as an import that must wait for open boxes, check that the deferred work happens only after the box closes.